The queued progress adapter can only wrap the plain ProgressSink. An engine whose sink adds reports of its own, such as the virus scan sink, cannot be given an adapter that forwards those extra calls to the window's thread. Engines with their own sink classes need that adapter.

Today QueuedProgressSink derives from ProgressSink<Row, Summary, Counters> and keeps a reference to a target of that same type. It forwards the base reports by queueing them to the receiver's thread. The target reference is private, so a class derived from the adapter cannot reach it. An engine sink that extends ProgressSink, like the scan sink the session now reports through, therefore has no adapter for its own calls. A copy of the whole adapter per engine would duplicate the queueing logic.

I plan to add a fourth template parameter, Sink, that defaults to ProgressSink<Row, Summary, Counters>. The adapter derives from it and holds a Sink&. Existing uses with three arguments keep the same behaviour. A derived adapter then overrides the extra virtual calls and queues them itself, using Queue with a new Target() accessor. Sink must derive from ProgressSink, which I note in the comment. A test should check that an extra call made on a worker thread reaches the target on the window's thread, in order with the base calls.